The virtual-time benchmark modes ("encounters" and the fight benchmark) still accept the old form where N and SEED are given as bare positional arguments, alongside -n, --seed and --json. That keeps two ways of saying the same thing, unlike the other modes. Drop the legacy positional form so these modes take only the flagged options, and stray positional arguments are no longer silently taken as N and SEED.

Right now countedMode builds its CommandLine with the flags --help, -h, --seed, -n and --json, and passes 2 as the last argument, which probably means "up to two positionals". After runOptions fills a RunOptions from the flags, the code reads cl.positional(): a first positional overrides o.n through parseNumber with bounds 1 to maxN, and a second overrides o.seed through parseSeed. So a positional silently beats a flag given on the same line, and the comment above the function advertises this legacy form. I want the counted modes to look like the rest: flags only.

The simplest fix is to pass 0 for the positional allowance so CommandLine itself handles leftovers (probably by rejecting them; I need to check that it errors clearly rather than ignoring them), drop the positional parsing, and make o const since nothing mutates it anymore. Defaults stay 1'000'000 for encounters and 100 otherwise, with the same maxN. I trim the comment to match. The help text may still mention N SEED and needs a look, as do any scripts or docs calling these modes positionally. A test should confirm -n and --seed still work and that "encounters 5 7" is now refused.